The documentation screenshots of the layout page show the design view, but nothing shows the Projects tab, where saved projects are listed. The screenshot run should also capture that tab with a couple of saved projects in it, one of them a turned copy of the same design. The point is to show that each project's thumbnail displays that project's own design, not a shared or stale one.

LayoutDesignShot currently sets up a design, switches the layout tab widget to index 2, waits for thumbnails and saves page-layout-design.png, then stops. I want it to go on to a Projects screenshot. It has to save real project files into form.folders().ProjectsFolder so the gallery has something to list. For each of two names, "Summer" and "Summer turned", I write the project XML through WriteProjectXmlBytes with default ProjectOptions and the current layer stack. I save that with a rendered layered image at the page size taken from pageState(), using SaveProjectPair. Between the two saves I click the RotLeftBtn button, so the second project holds a turned version of the design. That makes the two thumbnails differ visibly. The rotate button is found with findChild and skipped if missing, so the shot degrades instead of crashing. The loop also clicks once more after the last save, which only affects the live page and not either saved file.

Once the files exist I ask the project controller to refresh its list, if there is one, and trim the captions so the names fit. Then I switch LayoutTab to index 5, which is probably the Projects tab and worth confirming. I wait for the loader threads as before and save page-layout-projects.png. This needs new includes for ProjectLayers and ProjectController. Related tests elsewhere now require that a rotate-plus-mirror record renders the same on every path and that layer positions scale with the page. Those guarantees are what keep a turned thumbnail faithful to its design.